Every image loaded from a file keeps its decoded pixels in memory for its whole life, on top of its texture, only so the texture can be rebuilt if a new OpenGL context ever needs it. Window changes now share the old context, so that rebuild is rare and the copy is mostly wasted memory. A file loaded into two image slots is also decoded and held twice. File-backed images should release their pixels once uploaded and re-read the file only when a context really needs the texture rebuilt. Images made or written in code must keep their pixels, and one file should be held once.

Today `LoadSurface__UNSAFE__` decodes the file with `LoadImageData`, checks the size and channel count, discards the surface's old texture, and stores the pixels, format and premultiplied opacity on the surface. `Bind` builds a texture from those pixels whenever `contextSeq` no longer matches `glfwGraphicsSeq`. Nothing but `Discard` ever frees the pixels, and the header comment says so on purpose: they stay so the texture can be rebuilt in every new context. That made sense when each window change meant a fresh context. Now the new context shares the old one's objects, so the texture survives and the RAM copy only doubles every image's footprint.

My plan is to make the file the backup. A surface loaded from a file remembers its path. At the end of `Bind`, once the upload is done, a path-backed surface frees its pixels. If `Bind` later runs against a context that shares nothing and finds no pixels but a path, it reads the file again. For that I move the decoding body out of the graphics object into a surface member. Both the loader and `Bind` then use the same code, including premultiplication and the opacity flag. I considered reading the texture back from GL before dropping the context, but a context that refuses to share gives nothing to read from. The file is the only source that is always there.

The loader now decodes into a temporary surface and moves its fields over only on success. A failed load therefore leaves the target untouched, as before, since `Discard` ran only after a good decode. The shared decode member also refuses a file whose size or channel count no longer matches a surface that already has a width. If the file changed on disk between upload and rebuild, accepting it would mismatch the texture's recorded size. The temporary surface has width 0, so a first load has no such restriction.

Some edge cases need care. `SetSubData` on a file surface must first pull the pixels back from the file if they were dropped, and then clear the path. Otherwise the written change would be lost at the next rebuild, or the pixels freed after the next upload. `Discard` must clear the path too. A discarded surface drawn again should get an empty texture, not the file's picture, which keeps `DiscardedSurfaceKeepsItsSizeButNoPixels` true. If the re-read in `Bind` fails, the pixels stay null and the texture probably comes out without content. I still need to check that the allocation-failure path in `Bind` returns before the new free, since the comment there promises to keep the pixels.

Sharing one surface per file needs a registry mapping the file's units to its surface, declared in the header with `<map>` and `<string>`, plus a `refs` count. The image loader looks a file up there and bumps `refs`, and `c_Image`'s destructor deletes only at zero. The surface destructor removes its own entry, but only if the entry still points at it. Because `Discard` now clears the path, the destructor has to copy the path before calling it. The header gains the path field, `refs`, the decode declaration and a rewritten class comment.

For tests, the premultiply check must call the loader directly, because a drawn surface no longer has pixels to inspect. The context test should show three things. Pixels exist before the first draw and are gone after it. The texture name survives a window change. Bumping `glfwGraphicsSeq` rebuilds the texture from the file with pixels still null afterwards. A written surface should keep its pixels, have an empty path, and redraw with the change after a forced rebuild. Two loads of one file should share a surface with `refs` of 2. Once both images are gone the registry should be empty, and a third load should start fresh.